The comments on the DirectMusic and MCI music tests describe what Wine answers only by symbolic name: S_FALSE and MCIERR_SEQ_PORT_MAPNODEVICE. Someone reading a log or debugger output sees only the raw numbers and has to look them up. The comments should also give each code's numeric value, so an observed result can be matched to the comment directly.

Two test comments explain how these tests behave under Wine. The one above ASegmentIsFollowedStoppedAndDeleted says the performance answers S_FALSE to every question whether the segment plays, so the record stays playing and not started until it is stopped. The one above MciMusicTest says Wine opens the sequencer but refuses a play that waits with MCIERR_SEQ_PORT_MAPNODEVICE. Neither gives a value, yet a failing run reports the raw numbers, and the reader has to search headers to connect them to the explanation.

I am adding the values inline: S_FALSE is 1, and MCIERR_SEQ_PORT_MAPNODEVICE is 339. I keep the symbolic names, because they are what the code checks against, and put the number beside each one rather than replacing it. The wrapping of the DirectMusic comment shifts slightly so it still reads cleanly. This touches only comments, so the test logic and assertions stay the same and no test needs to change.